The converter keeps the values of the formats' date pair twice: once as loose public fields (short-year flags, cut and widen flags, output order, separator text, output length) and once as a rebuilt copy of the same record. Callers such as the date recipe, the session log and the tests pick one or the other, and because the fields are public anything can change them after preparation, so the two can drift apart. I want one read-only source for the pair's rewrite values and for the per-column date values. Date conversion results must not change.

Today PrepareDateConv works out InShortYear, CutYear, WidenYear and OutDateOrder by hand. It then calls PrepareDateOutput for OutDateSepText (treating "0" as no separator) and OutDateLen. After that, PairValues copies all of them, plus the two layouts, into pair_. The per-column entries in DateCols already come from the static MakeDateConv. So the same derivation exists twice: inline for the pair and in MakeDateConv for the linked columns. PairValues also returns a fresh copy each time DateRecipe::Prepare asks for it. DateSepTextOf falls back to the loose OutDateSepText rather than to pair_. Nothing ties those fields to pair_ once they are public.

The simplest fix is to build pair_ with MakeDateConv from the plan's input format and the output separator and format, the same call the linked columns use. Then I delete the loose fields, PrepareDateOutput and PairValues. Readers get a const reference through Pair(). DateCols becomes a private dateCols_, still seeded with pair_ for every slot and overwritten from index 1 for the real date columns, so slot 0 keeps the pair. DateOf and DateSepTextOf read only from dateCols_ and pair_. Keeping the fields and syncing them would leave the two paths in place, and MakeDateConv is already the trusted per-column derivation. Before relying on it for the pair, I need to confirm that it handles "0" and an empty separator the way PrepareDateOutput does. It must also fill InFmt, OutFmt and Order identically, because the pair's values used to come from the separate inline path.

Several callers read the old names and need updating. DateRecipe::Prepare uses conv.Pair() in place of PairValues(). The session's extended log reads Pair().InShortYear and Pair().CutYear. The date tests call DateConvPerso with the pair's fields. Since the public-field style is being retired across the converter, the column separators, the line slots, the output sink and the data settings probably move behind accessors too. Their users will need a look.

The tests should pin the pair's flags for a short-to-long layout and a long-to-short one. For "/YYMMDD" to ".DD/MM/YYYY" that means InShortYear and WidenYear true, CutYear false, order 3, separator "." and length 10. For "/YYYYMMDD" to "0YYMMDD" it means CutYear true, an empty separator and length 6; this case checks that "0" still means no separator. The rewrite and recipe tests compare against DateConvPerso fed from Pair(), so any difference between the old inline derivation and MakeDateConv will show up there.